The copier now reads its input through a window it owns, and passes bytes through in one large write instead of field by field. The test harness that converts or walks in-memory files cannot use this yet. It cannot pick a small window to force frequent refills. It cannot let a failing output stream buffer its writes. It never notices when closing the output fails. It cannot discard output, bound nesting, watch image names, or read back why a copy stopped and how many names were replaced. Tests need all of these to cover the new reader and keep depth tests working.

Right now the stream helpers open both cookie streams and make any stream with a failure limit unbuffered, so each failure surfaces at the write that caused it. `withStreams` closes both streams and ignores what `fclose` returns. `walk` builds a `DataFileCopier` with only streams, flag and holder. When the walk ends it calls the free `flushPending(copier, 0)` to write what the walker left marked in the input's buffer. `convertFile` accepts only a `FailurePoint`, and it reports nothing but the result and the output bytes.

The copier's interface has moved. Pass-through bytes now sit pending in the copier's own window, from `pending` to the read position. They are written when the window refills, before a replaced name, and at the end. The end-of-walk flush therefore becomes the member `flushPending`. I pass it `kFileWrite` rather than 0, so a failed final write reports a real write code. The constructor also takes a window size. `walk` needs that as a parameter, so tests can set it near `kSmallestInputWindow` and force refills across field boundaries.

Pass-through now goes out in window-sized writes. That makes it worth testing failures against a buffered output too, where a failing write may show up only when the stream is flushed at close. So `openCookie` skips the unbuffered setting when the failure point asks for buffering. `withStreams` returns whether closing the output failed, and both `walk` and the file conversion store that in their outcomes. Without it, a buffered failure at close would go unreported and look like a clean copy.

The conversion needs more knobs than positional arguments handle well. These are failure point, discard output, window size, nesting limit and an image-name visitor. I put them into one options struct with designated initialisers and add a conversion entry point that takes it. `convertFile` keeps its signature and only forwards the failure point, so existing tests keep compiling. Discarding hands the copier a null output, which the copier treats as writing nothing that can fail. The outcome also captures the copier's `stopCode` and `replacedFields` after `copyDataFile`. `copyDataFile` now returns only 0 or 1, so the stop code is the only way a test can tell which failure ended the copy.

Nesting is no longer moved onto a large stack inside `copyDataFile`. The walk runs on the caller's stack, bounded by `nestingLimit`. The depth tests therefore need to raise the limit to `kMaxNestingDepth` and do their own `runOnLargeStack`. That works through the options struct, and the deep-nesting test gets a small helper for it. The old include of the large-stack header in that test moves to its new place. A window below the smallest size is raised by the copier, so the harness need not guard against it.

Tests should pin several things down. Output should be byte-identical across window sizes, from the smallest up to the default. A write failure with a buffered output must show up either in the result and stop code or in the close-failed flag, never vanish. With discard on, the output stays empty and the result and replaced-name count are unchanged. The stop code should match the failing read or write code. The visitor should see each whole image name once, with its stored bytes before replacement.